The ARW decoder doesn't refuse Sony DSLR-A100 and DSC-R1 files up front. Those layouts aren't read, so such files should fail cleanly with the Sony-unsupported error. The list of unread bodies also lives separately in the supported-cameras code, so the two can drift apart.

Today the supported-camera listing keeps its own hardcoded array of Sony bodies to leave out: DSLR-A100, DSC-R1 and DSC-F828. It compares each database line against those strings with std::find. The decoder has no matching knowledge. It only refuses a file as Sony-unsupported when findRawIfd comes back empty, so an A100 or R1 file that happens to have a raw directory goes further than it should. I want one list, ArwDecoder::unreadModels. ArwDecoder::open checks the Model tag from the first IFD in the chain against it and fails with KALDRIS_SONY_UNSUPPORTED before looking for the raw IFD. The listing then reads the same list.

The database lines carry the make as a prefix, while the Model tag holds the bare name. So the listing filter has to compare each line against "Sony " plus the model rather than do a direct lookup. That is why a small lambda replaces the std::find. I still need to confirm the new list carries DSC-F828 too, or F828 would reappear in the listing. The decoder tests should add cases that set the model to DSLR-A100 and DSC-R1 on an otherwise valid ARW 2 file and expect KALDRIS_SONY_UNSUPPORTED.